When a TWAIN source or the data source manager refuses to close at the end of a scan session, nothing remembers it. The next session opens the manager and the source again on top of what is still open, which drives the driver out of sequence. What was left open should be closed before anything is opened again. If it still will not close, the session should fail without opening anything. The user should be told once, through a hook the application can set; the watcher sends it to standard error. Normal sessions must send no extra closes.

Today `SessionBracket::run` opens the manager and, if a name is given, the source. It runs the body, then `closeAndGiveBack` closes the source and the manager, unloads, and destroys the proxy window. None of those results are looked at. The exception path in `runOrClose` is the same: it sends MSG_CLOSEDS and MSG_CLOSEDSM and ignores whether they worked. The `TIETwainManagerLink` outlives a bracket and keeps the library when it is not released after use. So a source that refuses MSG_CLOSEDS leaves the driver in a state the next bracket knows nothing about. That bracket then calls `IETW_OpenSourceManager` and `IETW_OpenSource` as if from scratch.

The cause is that the only record of what is open is `session_.state`, and it dies with the bracket. I will keep leftovers on the link: a source-left-open flag with a copy of its identity, and a manager-left-open flag with the parent window. At the end of every bracket I read `session_.state`. I probably rely on `IETW_CloseSource` and `IETW_CloseSourceManager` lowering the state only when the close succeeds, and I need to check that. In the exception path I will make the state follow the results: kStateManagerOpen after a successful CLOSEDS, and kStateManagerLoaded after a successful CLOSEDSM when the source was closed. Then the same recording step works for both exits. If `link.library` is null, the DSM is gone and nothing can still be open, so both flags clear.

At the start of `run`, after the proxy and load steps but before opening the manager, I send only the closes that are needed. First comes CLOSEDS with the remembered identity. I pass a copy because `IETW_Mgr` takes a pointer. Then comes CLOSEDSM, but only once the source is closed, since TWAIN will not close a manager under an open source. I empty the message queue before CLOSEDSM. If anything stays open, I unload, destroy the proxy, record again, and return false without opening anything. I considered two other options. Forcing an unload with a source still open risks crashing inside the driver. Retrying closes in a loop at the end of the bracket only blocks the caller. Closing lazily at the next bracket keeps the normal path unchanged: a clean bracket leaves both flags false and sends nothing extra.

The report needs care so a stuck scanner is not announced at every check. I keep a reported flag on the link. I report only when something is open and the flag is not yet set, and then set the flag to whether anything is open. A recovery therefore re-arms the report for the next refusal. The message says whether it is the source or only the manager that would not close. The hook is a function pointer in `twainGlobals()`, and a null hook is skipped.

Other pieces change too. The header gains the new private members and the documented behaviour of `run`. The link gains the fields described above. The globals gain `reportCloseRefused`, and `main` sets it to `platform::reportCrash`. `closeAndGiveBack` now takes `release` from `run` instead of rereading `ReleaseManagerAfterUse`, so one bracket uses one value throughout.

Tests need a fake `IETW_Mgr`. A clean bracket should send no extra closes. A source that refuses CLOSEDS once should be closed with the stored identity, then the manager, at the start of the next bracket, which then opens normally. A source that keeps refusing should make `run` return false with no MSG_OPENDSM sent. The report should fire once across repeated refusals and again after a recovery followed by a new refusal. When the library is released, the flags should clear. A throwing body with a refusing source should be remembered the same way.